On plain paper, the PHOTO tables at 360 dpi across print the checker's blues greyer and lighter than sRGB intends. No aim is clipped there, and the blend aims blue at chroma 54.7 while the inks print about 32. The aims near such scant corners should come toward what the printer can reach. Coated and BASE tables must not change.

Today MakeAims builds the GamutMap with a plain bool. The knee is on for coated PHOTO tables and off for BASE tables and all plain paper, and AimFigures records the same bool. For plain paper at 360 across, which I pick out as holdColours set and trustSolutions not set, the printer's blue corner holds only about a quarter of sRGB's chroma. The blend stays colorimetric up to half the sRGB corner, so it aims well past the ink reach, and nothing clips it. Turning the full every-hue knee on would grey azure and the blues beside magenta, as it did before.

So I replace the bool with a three-way ChromaKnee: None, EveryHue, or ScantCorners for that plain case. GamutMap also takes darkestL, so the knee can fade toward the darkest neutral. AimFigures carries the enum so the chart's aims line reproduces the generator's aim. Tests should check two things. The blue and purplish blue must drop below the blend's chroma but stay above the corner's 32.8, and come out darker. Azure, the blue beside magenta and the dark blue must keep the blend's aims exactly, and the aims line must round-trip the new value.